The grid benchmark times only read-only work: opening, Ctrl+End and Ctrl+Home, paging, dragging the thumb, header re-sorts, CSV export, and the same moves on the window of records. Nothing measures the editing path on an editable table. That path covers appending a record by pressing Down past the last one, posting it by leaving the row, and deleting it with a refresh afterwards. These can be slow on large tables and need the same under-1-second check. The benchmark should report their times next to the others and still always succeed.

Today the bench builds a table of eight text columns for each record count and runs Run twice, once numbered and once unnumbered. Each call is wrapped in a TTimer, and it prints the row count at the end. Every call there goes through a read-only query. So the costs I most want to see on large tables are never measured: the append on arrow-down, the post when leaving the new row, and the delete followed by the full refresh that RefreshOnDelete asks for. I'll add a separate RunEdits that opens the same file through TSQLiteEditTable on table "T". It turns on SetAppendOnArrowDown, SetAllowDeleteRow and SetRefreshOnDelete on the grid, and main calls it after the two Run passes, before the file is removed.

The sequence is Ctrl+End, then a timed Down to append, then setting field "A" to "new". A timed Up posts the record, Down returns to it, and a timed Delete removes it. The timed Up step depends on how Up treats a new record. Right now Up does `if (!LeaveNewRecord()) MoveBy(-1)`. If LeaveNewRecord reports that it handled the new record, which probably includes posting a typed one, the cursor stays on the freshly posted row instead of moving back. I'll change Up so it checks first whether the record is an untouched insert: dsInsert, not Modified, and no edit text. It always calls LeaveNewRecord. It skips MoveBy(-1) only in the untouched case, because the record disappears on cancel and that counts as the move.

I set the field through FieldByName rather than by typing into the grid. The grid's edit text stays empty, so Modified is what marks the record as touched. A test in the edit fixture should check that a typed new record posts on Up: state back to dsBrowse, RecordCount 6, RecNo and Row 5, and the name at row 6 is "Foxtrot". The bench prints rows and records at the end so a wrong final state shows up.